When a hotel's page lets go of its rooms, freeing the dropped room sessions still stalls the event loop. Each slice of freeing ends by handing the freed heap pages back to the system, on top of the work of freeing the sessions in that same slice. This makes individual slices long and the interface stutters while a large hotel is torn down. The wanted outcome is that teardown stays spread across short slices, so the interface keeps responding even at thousands of rooms.

Right now freeDropped pops up to roomsFreedPerTrim sessions off dropped, bounded by the slice deadline, and then calls returnFreedHeap unconditionally in that same slice. That put the trim cost on top of the freeing cost in one turn of the loop. It also trimmed after every slice even when only a few rooms had gone, and the local freed counter reset each call. So the roomsFreedPerTrim limit bounded a slice, not the amount freed between trims. I want the trim to get a slice of its own. I'll keep a member freedSinceTrim that counts across slices. When it reaches roomsFreedPerTrim, or dropped runs empty, I set trimDue and reset the count. The next call to freeDropped first clears the already dropped cards as before. Then, if trimDue is set, it calls returnFreedHeap and returns false, so that slice does nothing else.

The edge case is the last batch. When dropped empties, freeDropped returns true, but a trim is still owed. readRooms only restarted readTimer while rooms were missing or dropped was non-empty, so it also has to restart while trimDue is set. Otherwise the final heap return never runs. Callers that take a true return as "done" should probably be checked to see whether they need to wait for the trim as well. Both new members need initialising, likely to false and zero in the header. A test should pin down three things: no slice both frees sessions and trims, a trim follows every roomsFreedPerTrim rooms and the final partial batch, and the timer keeps running until that last trim.